The report's process chart is drawn fresh from the process's stored responses. Only the magnitude, and the phase if that box is checked, come out in the white style. It lacks the numbered band centre points the window shows. The printed chart should show the window's own chart, printed for paper: every band's numbered point in a colour that stays readable on white, and nothing that only serves the mouse.

Today RenderProcessChart takes a process, a style and a showPhase flag. It builds its state with ProcessCurvesChart, so the report's picture is rebuilt from the process's stored responses. It never sees the window's chart, including its band centres, their positions, or anything else the presenter keeps in chart_. The report passes White and reads the ShowPhaseCheckBox itself. To print what the window shows, the renderer has to draw a given chart state. So I am narrowing it to take a TProcessChartState and a size. It will mirror that state onto the offscreen TProcessChart and fill with the style's panel colour.

The presenter then supplies the print state. It copies chart_ and switches to White, recolouring the magnitude for that style. It hides the Q handles and band curves. Every centre is made active, opaque, tinted with PrintedBandColor and titled with its band number, whether or not the mouse hid the points. The window's own chart must stay Gray and untouched. The report calls RenderProcessChart with the presenter's print state. The existing picture test wraps ProcessCurvesChart. A new test should pin the centre titles, colours, positions and the unchanged window chart.